The main window's frame controls do not land where the form was designed. The toolbar buttons, the spacer between them, the status text pane and the clock are laid out by Qt's toolbar and status bar. Those add the style's margins and item spacing, so the controls drift from their designed coordinates and the window does not match its layout. I want each of them at its exact designed rectangle, and I want tests that pin those places, so a change in style or layout cannot quietly move them.

Right now addToolButton gives each button a fixed 60×40 size and calls RzToolbar1->addWidget. The spacer is added the same way, with the toolbar's contents margin set to 2 on the left. In the status bar, RzStatusPane1 goes in through addWidget with stretch and a minimum width of 681. RzClockStatus1 goes in through addPermanentWidget with a fixed width of 150. Both QToolBar and QStatusBar run their own layouts, and those add style margins, item spacing and pane insets. So the final positions depend on the style rather than on the design, and the home button probably does not sit at x=4 as intended.

Tweaking margins and spacings until the numbers happen to match would be fragile and style-specific. I would rather not hand the widgets to those layouts at all. I'll parent them directly to RzToolbar1 or RzStatusBar2 and give each one an explicit geometry. addToolButton gains a left parameter and sets (left, 2, 60, 40): 4, 72, 132 and 192 for Home, HR, BI and CRM. The spacer goes to (64, 10, 8, 25). The status pane takes (0, 0, 681, 19) and the clock (823, 0, 150, 19). The status bar will not reflow these, so the designed places hold only because the window cannot be resized, and a comment should say so. The header declaration of addToolButton changes to match. The contents-margin call on the toolbar has no purpose once the layout is out of the picture, so it goes.

The test should be data-driven over screen, control name, frame and designed rectangle. For the toolbar, the panels (RzPanel0 on home, RzPanel1 on manage_bi) and the status bar, the rectangle is measured in the window's client area. For the buttons, the spacer, the pane and the clock, it is measured in their parent bar. mapTo plus size gives the rectangle. QTRY_COMPARE covers any layout work that is still pending after show.